The benchmark table in printTable pads the operation column to 40 characters. Some operation names are longer than that. On those rows the runs, timing and ratio columns shift right and no longer sit under their headers, which makes the table hard to scan and compare. The column should be wide enough that every row lines up.

printTable prints a header row and then one row per operation in t.order. It skips names that have no samples or whose wall vector is empty. Both the header format and the row format left-justify the name with %-40s. printf never truncates with that spec; it only pads. So any name of more than 40 characters pushes the runs, best ms, median ms, best x, median x and cpu x columns along on that row only. Some operation names are probably now long enough to do this.

I'll widen the name field to 50 in both the header and the row format strings. The two must match or the header drifts away from the data. Sizing the column from the longest name in t.order would be an alternative, but it adds code for a plain fixed-width table. The cpu x continuation has its own format and needs a look only to confirm it doesn't depend on the name width. A name longer than 50 would still misalign its row. A quick check is that the widest current operation name fits.